The end_on_signal helper keeps polling until two picture waits are queued. If a wait gives up while the budget's holder is still at work, the helper never prints "ready", and the test stalls until its deadlock guard with no clear cause. The helper should report that fault instead, promptly and by name.

Today the helper's ready timer checks only whether `renderer->Picture_Budget().waiting()` has reached 2, then prints "ready". Suppose a reading gives up while the gate's holder still holds the budget. That is a fault, because only a stop or the end of the program should give such waits up. The waiting count then probably never reaches 2. The parent test spins in waitForReadyRead until the deadlock guard, and its failure says the cards never waited, which misleads. The budget already counts give-ups through `given_up()`, and the in-process tests' Wait_Behind_Holder uses it for the same reason. So I check `given_up() > 0` on each tick and stop as soon as it holds. I print "gave up" in place of "ready", and I update the header comment to say so.

The parent test in End_On_Signal must also stop reading at "gave up" and assert its absence with a clear message before it checks for "ready". That way the test pins down that the fault is named and the run fails fast, instead of timing out.